Asking whether a recorded move could promote should not have to change game state. Today, checking a move against a board overwrites the game's stored promoted piece as a side effect, and other callers build throwaway games just to ask the question. Make this a pure query.

Right now board_move_fits calls check_promotion on the live Game, and that call writes g.promoted_piece whenever promotion is legal. It then compares m.placed against that field. So validating a record move mutates the game. Elsewhere, promotion_was_possible builds a dummy Game just to satisfy the signature, and the search reads g.promoted_piece back after calling check_promotion. The promotion rule itself depends only on from_x, from_y, to_y and the piece. I'll split it into a pure may_promote predicate plus a promoted(piece) helper that computes the promoted code. check_promotion stays, built on the two helpers, so its existing callers keep working.

In board_move_fits, the unpromoted branch still goes through may_stay_unpromoted. The promoted branch needs may_promote and m.placed == promoted(m.piece). Drops must return false, and so must pieces outside the listed types. A test should check that board_move_fits leaves promoted_piece untouched. It should also cover both sides' zone bounds (to_y < 4 versus to_y > 6) and the from_y rule for silver, bishop and rook.